FindRunningService only finds the calendar service if it is already running, and a service that hangs keeps the start waiting. It should also accept a service the session bus starts on demand, open the default calendar, and never hold up startup beyond the given limit.

Today FindRunningService returns the application when the service answers on the session bus with a default calendar. Its comment promises every wait is bounded by `limit`, and that a bus without the service gives an empty registry at once. That misses a service the bus would start on demand. It also treats "the registry answered" as good enough, even though the calendar still has to be opened later. I want the lookup to count bus-activated services and to open the default calendar during the search, so a found application is ready to use. `Service::DefaultUid` should also say plainly that it returns empty when the registry has no default, because that is the "no default calendar, return none" case.

Activation and opening can take longer than a quick answer. So instead of blocking, I give up after `limit` and let the search finish on its own thread. That thread must not touch anything the caller has already abandoned. A missing service still has to be reported at once, and so does a missing bus. Tests should pin down four cases: no bus returns immediately, an absent service returns none quickly, a hanging service returns none at about `limit`, and an activatable service with a default calendar is found.